The updater writes each download straight over its target file. It also cannot tell when a downloaded file is incomplete or has the wrong length. A transfer that stops partway leaves a half-written file that looks finished. A second run can also truncate an earlier download's leftover file without noticing. The updater should write downloads to a separate update file, refuse to reuse one that is already there, and give finished files the right permissions. It should also be able to wait until the data is really on disk before reporting success, so a crash or cut-off cannot leave a broken install behind.

Today `BufferedFile::Open` always opens with O_CREAT | O_TRUNC | O_NOFOLLOW, so whatever sits at the path is silently truncated. `Close` only flushes and closes. It cannot set the file's mode, and it cannot make sure the bytes reached the disk. The transfer code is moving to writing a ".update" path that must not exist yet, so I need an exclusive open that fails on an existing file. I will use O_EXCL in place of O_TRUNC when `exclusive` is set, and keep O_NOFOLLOW in both cases. I am making `exclusive` a required parameter rather than a default, so that every caller has to choose. Callers for other kinds still need to pass false, and that needs checking.

`Close` gains a `mode` and a `sync` flag. I apply the mode with fchmod on the descriptor rather than chmod on the path, so it lands on the file I actually wrote. I fsync only when asked, because it is slow. Each step runs only if the earlier ones succeeded, and the result folds into `ok`. The close itself always happens. I am also adding `Discard`: when a length check fails, the transfer closes the file without flushing what is still buffered. The file is removed afterwards anyway.

Tests should check these cases. An exclusive open of an existing file fails, and that file is left untouched. A non-exclusive open truncates. After Close with a mode, the file has that mode. After Discard, the file is shorter than the bytes appended, because buffered data was dropped.